Opening any page overwrites the place stored in the date-line paragraph with the user's settlement, even on pages that never show a date line: registered, journal, stored-file and case documents, or a template document without a title. Merely viewing such a document silently changes what it keeps. The place should be refreshed only where the date line actually appears, on a template document with a title. A clause reading "место составления" there should still get the fresh place, and everywhere else the stored place should stay.

Today BuildDateLine copies the user's settlement into the ParDateLine paragraph whenever the user has a non-blank one, and it does so before it checks textOnly. Both MakeDocumentContext and BuildPage call it with textOnly set, for every page kind, so they can compute the date texts before any block is substituted. The side effect of refreshing the place goes along with that call. As a result, a journal or stored-file page rewrites the body's place even though nothing on it shows the date line.

I want the refresh to depend on whether the page shows the date line. That means a template document whose title is not blank after trimming leading whitespace. I'll pull the settlement copy into its own helper and keep its rule that a blank settlement leaves the stored place alone. BuildDateLine with textOnly then computes only the texts. Without textOnly it still refreshes before rendering the line. One shared preparation step, used by both MakeDocumentContext and BuildPage, computes the texts and then refreshes the place under that page-kind check. Putting the check inside BuildDateLine isn't an option, because that function knows nothing about the page kind. The refresh also has to happen before substitution, so that "место составления" on the template page reads the settlement and not the old value. The header comments for BuildPage and BuildDateLine need updating to describe the narrower side effect.

The test should go through each page kind with the stored place "г. Тверь" and a user in "г. Санкт-Петербург". Only a template with a real title should end up with the settlement. A whitespace-only title and every other kind should keep "г. Тверь", and where the page renders clauses, the clause should show the matching place. The stored-file page doesn't render clauses, so I skip that check for it. Calling BuildDateLine directly should leave the place untouched with textOnly set and refresh it without.